The server code mixes naming styles: members, fields and functions such as data_dir, failing_backups, accept_one and listen_fd_ are snake_case, which clashes with the camelCase the rest of the codebase is meant to follow. Make the server configuration and server class, along with the code that uses them, follow one consistent camelCase convention, so the code reads uniformly and is easier to maintain.

The header declares ServerConfig, whose fields (data_dir, failing_backups, backup_delay, max_connections) are snake_case. The server class has private helpers accept_one, reap_finished and end_all_connections, plus members listen_fd_, wake_pipe_, next_spid_ and connections_mutex_. I will rename them all to camelCase and keep the trailing underscore on members, so they become dataDir, acceptOne, listenFd_ and so on. The behaviour stays exactly the same. Defaults such as the 127.0.0.1 address, port 0, the 64 maxConnections limit and nextSpid_ starting at 51 do not change, and neither do the types.

These are public config fields and declared members, so every user of them has to change at the same time. That means the server implementation (the constructor, listen, serve and the destructor), option parsing that sets options.server.dataDir, and the catalog constructor parameter. Free helpers nearby, such as system_failure, log_line and the parse_* functions, get the same treatment so no file is left half-converted. Tests that fill in ServerConfig probably need updating too. No new test is needed. A clean build plus the existing suite is the check, because any name that was missed fails to compile.